This station's request fields are masked edits, and an operator can leave a blank place in one, for example by deleting a middle digit. We have no test of how such a field is read. We want a test that pins the standard reading, digits up to the first blank, so the stations that differ stay visibly different.

Today every request test in this file fills the masks with clean numbers, so nothing covers a field like "1_2". This station reads digits only up to the first blank, unlike the station that skips blanks and reads 12. I add a case that selects the third ComboBox1 entry, types "1_2", "1_00" and "1_0" into MaskEdit1 to MaskEdit3, fires BitBtn1Click, and expects Memo1 to hold exactly "Query message: :010300000001FB". So device 1, function 03, address 0000 (probably the start minus one) and count 0001 come through. A wrong reading as 12, 100 or 10 would change both the fields and the trailing check byte.

Calling setText would skip the mask's handling. So the field has to be typed key by key from its first place. That needs a shared helper that clears the field, puts the cursor at 0 and sends the keys, with "_" standing for a blank. Comparing the whole line, not just its start, pins the exact frame, check byte included.